The main form holds the whole supervision cycle's state as public members: the overview tiles, the history file path, the alarm flags and countdowns, the SMS row index and cursor, the tick values, and the step helpers. Tests and tools reach into these fields directly, so the form is large and the cycle cannot be driven or checked on its own. The tick logic and its state should live behind one cycle object owned by the form. The station run test should read the tiles and the recording path through it.

Right now Tfm_MainForm exposes public fields such as OverviewTileList, HistoryDataPath, AlarmActive, AlarmDelayCountdown, PhoneRowIndex and SmsCursor. It also exposes methods such as AlarmStep, SmsStep and ResetBranch, and the header includes the tiles, recording, alarm-list and SMS headers itself. The station run test checks the history file and the tiles through station.HistoryDataPath and station.OverviewTileList. Anything that tests the cycle has to go through the widget and poke its fields, and tests can set state such as the phone row index directly, which the running program never does.

I am moving that state into a SupervisionCycle that the form owns. The form hands it out through Cycle(), with a const overload, and the cycle hands out its parts: Tiles(), Recording(), Alarm() and Sms(). I could keep forwarding getters on the form instead, one for each old field. That would only shift the sprawl into the form, so callers now name the part they mean. The form keeps only what belongs to the window: timer_PerSecondTimer, and ShowAlarm, which acts on the decisions the alarm branch makes.

In this test, the history path is fetched once into a const reference from Cycle().Recording().HistoryDataPath(). I need to confirm that the accessor returns a reference that outlives the statement. That reference is opened, streamed into the failure message, and checked against the expected path under 19Y12M. The tile count, the value texts and the Pump--CH1 title are then read through Cycle().Tiles(). The expectations keep the same values, so the test still shows that nothing observable changed. Other callers need the same move: the tile window tests, the modes test, which now advances the SMS row through SmsStep instead of setting the field, and the benchmark tool.